The search dialog misbehaves in several related ways. When OK meets a set name that cannot be saved, the dialog warns and then closes anyway, so the user cannot correct the name. Merely opening the dialog or showing a set changes what a later search without the dialog walks, even if the user cancels. A failed settings write raises a box the dialog does not own. Names with line ends can be saved. Cancel leaves the "modified" state behind. I want OK to stay open on a refused name with the field selected, and only a confirmed OK to change the run forms.

Today AskSaveFileSet returns nothing. On a refused name it empties setName, and OnSearchOk goes on to write and close. The warning from MaySaveAs is therefore followed at once by the dialog vanishing, and the set the user meant to save is gone. I make AskSaveFileSet return 0 when the name is refused and let OnSearchOk stop there, so the dialog stays open. To make fixing the name quick, MaySaveAs puts the focus on IDC_SET_NAME with its whole text selected after its warning. The view gets a SelectText for this, because Focus alone leaves the caret wherever it was. A "No" answer still leaves setName empty and lets OK close, as before.

MaySaveAs also needs a new refusal. The settings file keeps one name per line, so a name holding CR or LF would break the list of set names. It gets its own message ahead of the collision and full-list checks. The settings layer also cuts values at a line end and quotes values whose ends the reader would strip, but for a set name, refusing is clearer than silently truncating it.

The run forms come next. ShowFileSet calls LoadFileSet with _settings, and that call also turns the display form of the list into the run form of the directory list. So opening the dialog or picking a set changes what a search without the dialog walks, and Cancel does not undo it. I drop _settings from LoadFileSet. The run forms then come from "DirSetLastOne" at load, and OK writes them through SaveShownFileSet when it is given a runForms record. The Save/Update button saves the same fields without touching the run forms. Cancel also clears fileSetModified, since the changes that flag stood for leave with the dialog.

The box for a failed write is the last piece. The settings code shows it itself, with no owner, so it can sit behind the dialog while the dialog stays usable. Instead, the settings layer keeps the first failure and hands the text out once through WriteFailureNotice, and the dialog tells it through Ask, which disables the dialog while the box is open. I split Command into Dispatch plus TellWriteFailure, so that every command, OK included, reports a failure that happened during it. After OK closes the dialog, the Ask may still run against a closing window, and I need to check how the view handles that. SaveShownFileSet also tells about list entries that were left out. _toldTooLongList remembers the list text already told, so repeated saves of the same text do not warn again.

Tests should pin down several things. OK with a colliding or line-end name warns, calls SelectText on IDC_SET_NAME and does not call Close. Open and showing a set leave the run forms unchanged, while OK changes them and the Save button does not. Cancel clears fileSetModified. A failed write is told exactly once, through the view, after the command that caused it. The left-out-entries notice is not repeated for an unchanged list.